Loading the saved state builds one large JSON text that keeps growing, so it gets moved again and again as it goes. Large datasets make this slow. The whole state text should be built once, in place, without repeated moves. The output should stay the same.

Right now load_state starts `out` as a short literal. It then appends the dataset JSON and every saved month to it. With a big dataset the string reallocates and copies itself many times as it grows. That work is wasted on the path that hands the whole state to the page, and this is the same path where the bridge is also being made to avoid copies. I can size the buffer in advance from counts I already have. That means the sizes of the Dataset's record vectors (people, shifts, rotations, assignments, weekday rules, time-off types, time off, events, event exceptions, overrides) plus months->size().

I reserve 4096 plus 256 per record plus 8192 per month. Counting exact JSON lengths would need a second pass over the data, which isn't worth it. An overshoot only reserves memory and never writes to it. An undershoot just falls back to normal growth. The output text stays byte-for-byte the same, so the existing load tests should still pass. No new test is needed beyond those.